In a page's navigation tree, only mouse clicks change what the page shows. Moving the selection with the arrow keys, Home/End or by typing a letter highlights another entry but leaves the content unchanged. Keyboard users should be able to navigate the page the same way mouse users do.

Right now create_navigation_tree builds the items and, when there are children or more than one entry, connects only QTreeWidget::itemClicked to _on_navigation_clicked. Keyboard movement changes the tree's current item without any click, so the handler never runs. The tree also starts with no current item, which means the first arrow press has no clear starting point. My plan is to make the top item current, and to do it before any connection exists so this first set does not fire the handler. Then I connect currentItemChanged to the same handler, but only under the same condition as the click.

I keep itemClicked as well. Clicking the item that is already current emits no currentItemChanged, and a user may click it to go back to that section. A new click on a different item will probably run the handler twice, so I need to check that _on_navigation_clicked is idempotent. currentItemChanged can also pass a null item, for example when the tree is cleared, so the handler needs a null check. A test should pin down that the top item starts as current, and that moving the current item by keyboard changes the page just as clicking it does.